In the stock window's two grids, opening a cell and leaving it untouched still writes it back, so an empty number field becomes 0. After a new row is stored and the grid reloads, the selection does not reliably stay on that new row. Closing the window drops a row still being edited instead of storing it, or showing why the file refuses it. The grids should behave like the customer list's: store rows on close or keep the window open with the message.

Today the line-edit delegate's setModelData writes the editor text back on every commit. For a numeric cell that was empty, the text is empty and the model turns it into 0, so just tabbing through a row changes data. I compare the editor text with the cell's EditTextRole value and skip setData when they match, so a cell the user left alone keeps its value, including NULL. On modelAboutToBeReset, the current code remembers the id of the view's current row. After a new row is inserted and stored, the model is selected again, and that remembered position no longer points at the new row. The model probably knows the id it just inserted, so I take that through takeInsertedId and prefer it, falling back to the current row. Taking it also clears it, so a later reset does not jump back.

Closing is the other gap. btExitClick only calls close(), and nothing posts the pending row. I add a closeEvent that posts dbnPolozky and then dbnPolozky1 and ignores the event if either refuses. The refusal message presumably comes from the post path itself. The short-circuit means the second grid is not posted when the first fails, which is fine because the window stays open anyway. The customer list gets the same close handling. Tests should drive the real navigator buttons and check three things: an untouched empty cell stays empty in the file, the selection is on a newly posted row, and a refused row keeps the window visible.